Right now, aerodynamic torque on the vehicle comes only from rotational damping driven by angular velocity. The airflow over the body produces no moment, so a vehicle cannot weathervane or align with the relative wind during atmospheric flight. The torque should depend on the body-frame airflow as well as on spin, so that attitude behaves realistically under drag.

Inside the drag branch of `rates`, `air` is worked out as velocity relative to the rotating atmosphere. Its body-frame version, `m.rot.tmul(air)`, is built inline and handed only to `dragPerMass`. The torque term comes from `dampingPerMass(s.def, s.loads.density, m.omega)`. That call never sees the airflow, so angle of attack has no effect on the moment. I will compute the body-frame vector once as `bodyAir`, use it for the drag force, and pass it together with `m.omega` to a new torque function. That function can add a restoring moment from the airflow and still include the existing damping. I am choosing one combined function over a second separate call because restoring moment and damping share `s.loads.density` and the geometry in `s.def`.

The new function belongs in the aerodynamics code. It needs to be declared there and probably wraps or replaces `dampingPerMass`, so I should check where else that function is called. One edge case is zero relative airspeed: the restoring term has to go to zero and must not divide by speed. Tests should check three things. Torque should match plain damping when the body is aligned with the flow or the air is still. A small sideslip should produce a restoring moment with the correct sign. The drag force should stay unchanged.